Nutrition information data types (such as type 27) currently reach the TSecr data item even though the scale has no table for them. Today the task sends empty requests and then reports success. It should be refused up front with the unsupported result (261), and nothing should be sent to the scale.

RowLoop and DeleteAll each begin by setting the SQL proc header and calling BeforeProc, then go on to import or delete. Nothing checks whether the data type maps to any scale table. For the nutrition types, FDefines is probably empty, so the loops go through the motions with no tables. The result is requests that carry nothing, plus a success report. The check belongs in the data item itself, at the point where FDefines is already known. I'll add a small private helper that returns true when FDefines is non-empty. Otherwise it logs a debug line, reports VKSDK_ERR_UNSUPPORTED through DoProgress, and returns false.

Both entry points need to call this helper first, before SetSQLProcHeader and BeforeProc. That way nothing at all reaches the link client. A later FailRequest would be the wrong result here: refusing a type is "unsupported" (261), not a failed request. The header declaration needs the new private member. The RefusedTasksSendNothing test should gain a case for data type 27 that expects 261 and checks that no traffic is sent.